A scene file whose top object has members this application does not read fails or loses them: nothing keeps them for the next save. Such members should be kept as the file writes them, saved back with the scene, and reported with a warning. Duplicate members must still be rejected. Messages that quote a huge name or a very deep JSON path become unreadable and need shortening. File-system error text can also report the wrong cause when errno changes before it is read.

Today `RootItem` is a `StrictObject`, which probably rejects members it does not know. The only way to capture raw JSON is `RawTextRecorder`, and it records a handler's whole object, not single members. I want the top object's unknown members kept one by one, so I am adding a separate mixin, `MemberKeeper`. The parse asks `keepsMember` at each top-level key and records that value the way a recorder would. When the value ends it hands the text to `keepMember`, which can refuse it, for example when the name repeats, because two members of one name could not go back into one file. The kept pairs live in `LoadContext::keptMembers` and move to the scene after a successful load, ready for saving. The `SceneEvents` side has to track this alongside its recorders. Saving the kept members back still needs a look.

Warnings now quote file-controlled names, so `shortened` cuts anything past 200 characters to a head and tail around "...". It prefers a cut at a "." or "[" near each end and never splits a surrogate pair. `systemError` takes the errno value explicitly, because anything that runs between the failing call and the message may change errno; `loadScene` must capture it right away. Tests should pin down that an unknown top member round-trips verbatim, that a repeated one is rejected, the warning text, and `shortened` at the length limit, at a path step, and at a surrogate.